While a DAISY book plays on, the narrator breaks into the reading at every page number and at every note or annotation. That interrupts the flow of the text. Listeners want a "quieter reading" setting in the player menu that, when enabled, passes over page numbers and notes during continuous reading. It must still read the page number or note a user deliberately moves to, such as a page jump or the start of a highlighted range, so they hear where they landed.

Right now PlayLoop plays every playable audio clip through PlayAudio and every text piece through PlayText. Nothing marks which clips or pieces narrate a page number or a note. To skip them I need a per-object flag, m_QuietClip, computed once after FindStandInTexts. The check in PlayLoop could ask the book about text objects on the fly, but an audio clip carries no text of its own. So I decide quietness per par instead: a clip is quiet only when every text piece of every text in its par is quiet, according to the book's IsQuietXhtmlText. A par with a mix of text, or with no text at all, keeps its audio. That errs toward reading too much rather than losing content.

The exception is landing. SetPosition gets a landing argument, defaulting to false, which sets m_Landing. PlayLoop clears m_Landing after the first object that does not leave the loop. In PlayText only the piece at the start place counts as the landing spot. MoveTo passes landing only when there is no announcement, because a spoken page announcement should not be followed by the narrated number again. HighlightStep passes true. A test should pin down three things: a page-number clip is skipped while reading on, the same clip is read after a silent move to it, and a mixed par still plays.